Relinking a long article holds several full copies of its text at once. The editor's text is copied out, copied again for the run, and copied once more when the result goes back. On big articles this wastes memory for no gain, so the text should be handed over without needless copies.

Separately, the run report dialog cannot be closed with Enter. Focus starts in the report list, which keeps the key to itself. Both Enter and Escape should close the report, just as the OK button does.

The `Ui` interface is changing so that `EditText()` returns a `const std::string&` and `SetEditText` takes its `std::string` by value. That lets the console front end hand out its stored text and move new text in. `MainWindow` has to follow. Its `EditText()` currently builds a fresh string from `编辑框1->GetValue()` and returns it by value. Since the window text has to be converted by `WxToText` anyway, I keep the result in a member, `editText_`, and return a reference to it. The catch is that the reference is only good until the next call. The relinker now passes it straight to `CollectLinks` and keeps only the links, so that fits. Any other caller that holds on to it needs a look. `SetEditText` takes the string by value to match the interface, and still converts it with `TextToWx`.

In `ShowRunReport` the dialog only sets `SetEscapeId(wxID_OK)`, so Escape works but Enter is swallowed by the list that has the initial focus. Rather than fiddling with focus or the default button in this one dialog, I keep a pointer to the OK button and call a small shared helper. It makes both keys act like that button, so other dialogs can reuse it. A short comment says why it is needed.

`DisplayAvailable` no longer belongs in this file. Its callers probably reach it from somewhere else now, which needs checking. `<cstdlib>` may then be unused here.

For tests, I want to pin down that the console `Ui` moves text in and returns the same text it holds. A relink through the window should still fill the edit box with the result. The Enter behaviour is easiest to confirm by hand.